The test fake for MsQuic cannot accept a resumption ticket. Setting QUIC_PARAM_CONN_RESUMPTION_TICKET on a connection gets "not supported", so tests cannot follow the client as it offers a stored session ticket. The fake should accept a non-empty ticket on a live connection and let tests read, in order, the tickets it was given. A missing or empty ticket should be recorded as a violation.

Right now the fake's SetParam records the call and then turns away every parameter except QUIC_PARAM_STREAM_PRIORITY with QUIC_STATUS_NOT_SUPPORTED. The client now offers stored tickets in offerTicket and drops one that fails in dropFailedTicket. A refused offer takes the "not usable" path and forgets the ticket, so the fake cannot exercise the successful offer. I'll handle the ticket parameter before the priority check. The handle must pass f.use as a Connection, not a Stream, or the call fails with INVALID_PARAMETER. A zero length or a null buffer goes into violationLog and also returns INVALID_PARAMETER, because setting an empty ticket is a misuse worth flagging. Otherwise the bytes are copied into ticketLog and the call succeeds. I'm leaving out resultOf for this parameter. Tests need to feed the fake a real ticket, and the fake should take any non-empty one, so it doesn't check the ticket's format.

ticketLog also has to be cleared in reset(), next to the other logs. It needs a locked accessor, resumptionTickets(), declared in the header beside datagrams(). Tests should check that an offered ticket's exact bytes appear once, in order, and that the log is empty after reset. They should also check that an empty ticket and a stream handle are each refused.